The ledger entry pages rebuild the current record by parsing the grid's displayed cell texts back into a key, a date, codes and amounts. That round trip is fragile. A row whose shown text cannot be parsed back is rejected, and the display formatting has to match the parsing exactly. The pages should work from the record each grid row actually shows, not from its text.

Today RecordGridLayout::showRows only puts strings into the FlexGrid, and cells() fills each column of the layout through a local lambda. EntryPage::loadCurrentRow then reads textMatrix per column. It converts the Key cell with toLongLong and the Date cell with QDate::fromString against its own copy of kDateFormat, and it throws typeMismatch when either fails. Finding a row by key would have to scan text the same way. The cause is that the grid carries no record, only its rendering. Since FlexGrid can hold per-row data, I'll attach a RecordRow QVariant to every row in showRows. recordAt reads it back, returning nullopt when the row's data is not a RecordRow. rowOfKey scans rows from 1 for a matching key and returns 0 when none matches. showRow rewrites one row's cells and its record while keeping its number.

I'll pull the per-column text into a static shownText so the panel can reuse exactly what the grid displays, for instance the amount's "0" fallback. loadCurrentRow switches to recordAt, still all or nothing, and still rejects an invalid date. RecordRow probably needs to be a registered metatype. Tests should pin down that a selected row loads its record, that rowOfKey finds rows and returns 0 for an unknown key, and that showRow keeps the number.